The read-sequence fuzz target only ever reads data registers from station 1, which answers each read with one exchange of its own. The instance also has to cover a station configured to read from a scan, and nothing exercises that path against a station answering at scripted times, through dropped streams and resets followed by WarmStart. The target should be able to drive the same sequence of reads against the scanning station, chosen from the input. The answering station should reply correctly to whichever station asks, including the wider register ranges a scan requests.

Right now the harness takes one byte for the read count (1 plus the byte modulo 6), then reads an address and a timing script for each request. It warm-starts station 1 and issues tag reads of the form "01D" plus a five-digit address, with plcNumber fixed at 1. The answering station accepts only frames whose text begins with "%01#RDD". It answers "%01$RD" followed by at most 4 register values. Any other station number gets silence, and a request for a longer range gets a short answer.

The shared instance setup is gaining a scanning station, kScanStation, whose line in the config file carries " scan=50". That station is 2. Reads against it probably go through a scan rather than one exchange per tag, so the scan may ask for a range wider than 4 registers. The current station would then either refuse its frames or cut the answer short. The sibling fuzz target now maps plc 2 back to 1 and says this target is the one that covers the scanning station. That makes it my job here.

I take bit 7 of the head byte as the choice between station 1 and kScanStation. The low 7 bits still feed the count modulo 6, so old inputs with that bit clear behave exactly as before. I could add a separate byte for the station, but that would shift every later field in existing corpus inputs. Folding it into the head byte keeps them meaningful. The station number then feeds the WarmStartBlock, the address text (now "%02dD%05u"), and tag.plcNumber.

On the station side, I check for '%' at position 0 and "#RDD" at positions 3 to 6. I copy the two station digits from the request into the reply, so each station gets an answer with its own number. I raise the per-answer register cap from 4 to 60 so a scan's range is covered. The frame length check of 20 stays, and so does the parsing of start and end. I'm assuming no answer gets long enough to be split into parts, so a next-part request is not expected. I note that in the comment, but it is worth confirming against how long a 60-register answer actually is on the wire. If the scan's range is wider than 60, the answer comes up short, which the driver should treat as an error rather than crash on. The header comment needs to describe bit 7 and the station-2 case.

What the fuzzer should pin down: for both stations, every read either succeeds with the scripted register value, or fails cleanly and recovers after the WarmStart. No call may block past kMaxBlockMs. The buffer must not be written beyond its 4 bytes, and it should stay 0xEE-filled when the read fails. For the scanning station in particular, a reset or an early end of stream during a scan must not leave stale data returned as if it were fresh. Whether the driver guarantees that still needs a look.